A pay table cannot be played with its royal flush paid from a progressive meter. Choosing a table keeps only its rules and name. Players of progressive machines need to pick a catalogue table at a given meter and have the game report that meter. Titles and strategy charts should name the meter.

Today MainWindow::choosePayTable takes a code, a cGame and a name, and passes them through m_payTables.choose to cPayTableChoice. That stores only the game and the name for each code, and it erases the entry when the designed game comes back under its designed name. Nothing holds a meter, so a meter table either looks like an own table of odd rules or is dropped. I add an optional royal meter that defaults to std::nullopt, so existing callers keep compiling and behave as they do now. It travels through cTableInterface, MainWindow and cPayTablesOnShow into the chosen entry. I also add a getter, royalMeter(), read at the current selectorCode, so features can read it back.

There is an edge case. The designed table at a meter must not collapse into "designed", so that shortcut in cPayTableChoice::choose now also checks that no meter is set. cChartTable::of and the title use the meter too. Tests should check four things. The meter survives choose. The meter reads back through cTableInterface. A designed game with a meter stays chosen. The title ends in ", royal meter" followed by the value.